The settings sheet offers no way to choose how many idle minutes pass before the saver starts, and no way to make the idle watcher start with the user's session. Users want both on the sheet, kept with the other settings, and told plainly when turning the session start on or off fails.

The file I'm touching is the test fake: FakeInterface builds a FakeControl for every outlet id the view connects, and only oRotMode gets items. Once ConnectOutlets also asks for oIdleMinutes as an integer field and oIdleStart as a check box through `need`, the fake has to know those two ids. Otherwise the outlets come back missing, the sheet test can't open the sheet, and it can't set or read values. The simplest fix is to add both names to the existing list. Neither needs items, so the oRotMode special case stays as it is.

The test should pin down four things. The sheet shows 5 minutes when no value is stored. Saving writes "IdleMinutes" into the store and turns the session start on through the host. When the host fails to stop the watcher, the user sees an alert that says so and includes the host's reason. In that case the rest of the save still goes through and the sheet still ends.